A screenshot test opens a browse window with a local folder on the left and an FTP server's "/pub" on the right. It sometimes fails because the right list shows six rows where the server has seven. The failure message gives only the two row counts, so nobody can tell which entry is missing. The test should pass reliably, and when it fails it should say which names each list holds.

Right now the test binds both panes and sets each path. It then waits until the left list has 6 rows and the right has 7 (6 without a right path), counting the ".." entry. When that wait times out, it prints only the two rowCount values. The missing row is the way up. As I understand the file tree, it drops the begin of a listing for a folder it does not yet know. If "/pub" is typed before the server's root listing has produced the "pub" node, the listing starts without a ".." and the right list stops one row short.

I could loosen the row count or retry setting the path. But that hides the real ordering problem, and it would not show a reader what the list actually held. Instead, before setting the right path, I wait with Until for the tree to have a node for the pane's current path, and under it a child named "pub". This wait runs only on the right side and only when right_path is non-null. The local side already knows its folders. The comment says why the wait exists, so nobody removes it later.

For diagnosis, I add a static helper, Names. It joins the column-0 text of every row in a list's model. The failure message then prints both lists' names separated by " | " in place of the counts. Both lists stay in one message so a failure reads in one place. The test still pins down 6 and 7 rows, and the details style, before grabbing the screen.